A polling wait is supposed to return at once, but today it can be held up. If a broker has sent only part of a large reply, such as a Fetch reply, the wait keeps reading until the whole body arrives or the reply time-out runs out. During that time a consumer that polls between record batches cannot read the records it already has buffered. A polling wait should take whatever bytes have arrived, keep the incomplete reply, and return. A later wait of any mode should finish that reply and hand it to its handler once, complete. If the broker closes the connection before then, the partial reply should be dropped.

Today transport_receiveReply reads the 4-byte size field and then the body, each through readFully, under one deadline taken before the first byte. readFully always waits for readiness with transport_awaitSocket until `received` reaches `length`. The one early exit is the probe at the first read of the size field, when a read wants POLLIN. Once the size field is in, the call cannot return without either the whole reply or a failure. A WAIT_POLL caller therefore sits inside serveEntry until the broker delivers the rest or the deadline passes. The mode never reaches the read, so a polling wait turns into a blocking one as soon as a reply is half there.

A shorter deadline for polling would still block, and if it expired mid-body it would end the connection. A reply that is read in parts needs to live somewhere other than the stack frame. I will put it on the BrokerEntry as three fields: the buffer from transport_reply_alloc, the whole length, and the bytes received so far. readFully gets two changes. It takes `received` by pointer so the count survives across calls. It also gets a stopWhenDry flag that returns kNothing at any read that has nothing. The probing rule stays as it is, and the flag is simply checked before it.

I will move the size-field step into a helper, beginReply. It reads the size field as before, with probing on and stopWhenDry off. It then checks the size against kMinReplySize, kMaxReplySize and beyondFetchLimit, allocates the buffer, copies the size field in, and records the partial state on the entry. transport_receiveReply calls the helper only when no partial reply is already there. It then runs readFully over the whole buffer from the stored count, with stopWhenDry set to the new partialOk argument.

On kNothing the call returns a null buffer with `cleared` false and leaves everything on the entry. Otherwise it detaches the buffer and clears the three fields. A failure releases the buffer and goes to connectionEnded, so a partial reply never reaches a handler. A refused size still goes to refuseSize.

The deadline is now taken fresh at each call. The time a part-read reply waits for its reader belongs to the reader, not the broker, so it should not count against the broker. The size field itself is read whole even when polling, because stopWhenDry is off for it; that keeps the size-field-in-pieces test valid. When a later wait is not a poll, it continues the stored reply with stopWhenDry off and waits for the rest.

Elsewhere, WalkState gets a partialOk member, set in pass from mode == WAIT_POLL, and serveEntry passes it through. Every place that builds an entry has to start with null and zero fields; fillCoordinator is one of them. The connection teardown must free pPartialReply, and I still need to find every path that clears a connection. The header comment for transport_receiveReply should describe the new argument, and existing direct callers in tests pass false. The test should queue a request, write half of a reply, and poll. It should then see no log lines, the request still pending, and u32PartialReceived equal to the half. Three finishes follow: a later poll, a waiting call, and a close by the broker. The first two should leave the handler having run once, with no partial reply and nothing pending. The close should log 7500 and 5005 and leave the socket at -1.